The equilibria tests overlap. A separate test checks that isolated equilibria are still listed beside a curve of zeros, which the mixed-field benchmark test probably already covers. The list of fields without equilibria also has cases that add little or test the wrong thing. I want a leaner suite that keeps its coverage, so every test earns its place and reads clearly.

IsolatedEquilibriaBesideACurve builds the field x·(y−1), x·(x−y−3). It expects two entries: a continuum at x = 0 and a saddle at (4, 1). ContinuumAndIsolatedPointsOfAMixedField uses the benchmark's sin(x)·cos(y), x³−3xy² field, which also vanishes on the line x = 0 and at isolated points elsewhere. From its name and comment it probably asserts the same property, that isolated points are reported next to a continuum, on a richer field. I'll check its assertions before dropping the smaller test. Then I'll move the wording about isolated equilibria beside a curve into the benchmark test's comment, so the intent stays written down.

In FieldsWithoutEquilibria I'm dropping two cases. The "abs(x)", "y" case is odd: that field is zero at the origin, and its comment says it is there because it is not differentiable. So it pins a differentiability limit, not a field without equilibria, and doesn't belong in that list. "sin(x) + 2", "cos(y) * 0.5 + 1" has no zeros, but so do the constant-component and exp(x) cases. The remaining cases still cover a constant component, a zero only at infinity, and a zero outside the region. This is cleanup of tests only; the code under test is unchanged.